The plot window can only draw functions, so the statistics calculator has no way to show its data points. Users want to plot that data in the same window, starting on the data's own range, without overwriting the plotter's saved region when the window closes.

Today a PlotJob carries only the document's settings, region, angle unit, font size, monochrome flag, thread count, t range and the function set. The pass picks a renderer purely from the kind of the functions. Nothing in a job can hold data points, so a statistics window has nothing to hand the renderer. I want the job to carry the statistics data directly. I'll make it a shared_ptr to const PlotStatistics, because the source hands out the same immutable data on every redraw and the worker thread can hold it while it runs without copying up to the full point count. A forward declaration in the header keeps PlotStatistics.h out of its include list.

When the pointer is set, the pass has to pick the statistics renderer and draw nothing of the functions. The window also needs to open on the data's region and must skip writing its region back to the document's plot settings on close. A test should check that a job with statistics gets the Statistics kind even when the function set is not empty. It should also check that a function plot behaves as before.